The row-dumping helper that turns a sheet reader's output into readable strings lives privately inside one test file. Other sheet tests need the same readable dump to compare results. The helper should be shared so every test formats rows identically and nothing is copied between files.

This test file has a `dump` function in its anonymous namespace. It walks a `sheet::RowReader` with `next(row, cells)` and writes each row as "row: kind=text|kind=text". The kind name comes from a static table indexed by `int(c.kind)`, and the text comes from `displayText()`. Because the function sits in an anonymous namespace, no other test can use it. Any other reader test would have to copy it, and a copy could drift, for example if a new cell kind is added to one table and not the other.

I am moving it into a shared test header, `sheetdump.h`, and including that header here. The output format has to stay byte-for-byte the same, or the existing expected string lists in this file stop matching. The name table must keep matching the order of the `Cell::Kind` enum. The header probably needs `inline` or a namespace so that two test files can both include it without duplicate definitions. The existing comparisons in this file should keep passing unchanged, which shows the format did not change.